Cancelling an archive job only takes effect between entries. When an archive holds one very large entry, extracting it, reading it into memory or skipping past it keeps going until the whole entry is done. Cancel should stop the job within the entry's data, and it should leave no partial output files behind.

Right now the cancel flag is tested in several places, each with its own copy. The qv side has throw_if_archive_cancelled, which archive_index and read_archive_entry call between records. The entry writer has its own dorvex::throw_if_cancelled. Extractor::run tests archive_progress().cancel_requested() inline. All of these run only at record boundaries, so a single 32 MiB entry is never interrupted. I'll keep one throw_if_cancelled next to archive_progress and remove the duplicates, so every caller, archive_index included, uses dorvex::throw_if_cancelled. I'll also add a shared step constant, kCancelStep, set at 256 KiB.

The step tests go at the two places where entry data passes through. In CrcWriter::write I test when written_ crosses a step boundary, rather than on every call, so small writes stay cheap. skip_bytes_with_crc already reads in pieces of at most the step size, so it can test after each piece. The test should prove that a cancel raised at the first write ends extraction with "Cancelled." It should also check that a new target directory is left empty, that an existing file keeps its old bytes with no part file left next to it, and that a read into memory stops once some data has been read.